The test sources are not laid out the same way. Some files use two-space indents and put the opening brace on the same line as the test. Others wrap long expectations by hand and space trailing comments differently. One consistent layout across all the test files would keep reviews about behaviour, not whitespace, and would let the formatter run without pulling in unrelated noise. No test's behaviour should change.

This hardware-break test file is mostly in the house style already. It uses four-space indents and has braces on their own line after TEST_F. What is left is wrapping and comment spacing. The first expectation in ListingBeforeAnyChannelIsSet puts the concatenation right after the first argument and lines up the continuation with it. The project's layout instead breaks after `EXPECT_EQ(Bh(""),` and indents the concatenated string one more step. The constexpr control-ID list in HwBreakDialog breaks at a narrower width than the column limit the other files now wrap at, so the break moves to after kKind. Trailing comments use a fixed gap of three spaces before `//`, so the hand-aligned comment after `d.Choose(kList, 3)` and the one after the closing namespace brace both get that spacing.

I am only changing whitespace and line breaks. No token, literal or constant value changes. In particular, the IDs 107, 108, 111, 140, 112, 109, 114, 115, 1114 and 1111 keep their names and values, and the expected listing strings read exactly as before. The other test files need the same treatment: the branch tests and the API tests move from two-space indentation and same-line braces to this layout, and the ROM tests get the same wrapping and comment spacing. The check is that every suite builds and passes unchanged. Running the formatter again afterwards should also leave these files untouched.